When the logger's MQTT connection to a TLS broker fails its handshake, it reports only a generic library error and never says why, for example that certificate verification failed. It should give the TLS reason and point the user at the certificate authority setting to check.

Today `Connect` and `Tick` turn any nonzero mosquitto return code into `LibraryError(rc)`. For `MOSQ_ERR_TLS` that text is generic. Libmosquitto puts the real OpenSSL reason, such as "certificate verify failed", only into its log callback. So I register an `OnLog` callback that keeps lines starting with "OpenSSL Error" and stores the part after the last "::" (or the whole line if there is no "::") in a new member `tlsWhy_`. I clear `tlsWhy_` on each `Connect` so an old reason doesn't carry over. A `TlsFailure()` helper builds the message. It uses the captured reason, or `LibraryError(MOSQ_ERR_TLS)` if none was logged. It then adds a hint: name the authority with `--mqtt-ca` if none was given, or ask whether the configured CaFile is the broker's authority.

The handshake can fail inside `mosquitto_connect_async` or later inside `mosquitto_loop`, so both `Connect` and `Tick` map `MOSQ_ERR_TLS` to `TlsFailure()`. In `Tick`, `failure_` is still checked first. The test harness needs a broker that listens with TLS only, plus an openssl-made authority and server certificate. One test should connect with the right CA and publish. A second should use a different CA and check that the logger names the reason and keeps samples queued.